The parser sources do not follow one formatting style. Long call and declaration argument lists wrap at different widths from file to file. Some switch cases put the return on the case label line, and others put it on its own line. Short functions and ternary chains are laid out in several ways. This makes diffs noisy and reviews harder. The whole code base should match the project's formatter configuration, with no change in behaviour.

In this parser file, the call to reader_->MatchStringList in ExecLiteral wraps after tokenLength. The longer line width allows caseSensitive to fit on the first line, so the wrap is in the wrong place. ExecPosition puts the QVP_END_OF_INPUT and default cases on one line each, while the QVP_LINE_END case above them already returns on its own line. ExecRoot is the same: kLeadingSpace and kTrailingSpace are one-liners, and kStartRule opens a braced block. The cause is that the code was not formatted under the current settings. The fix is to run the formatter over the file and keep its output. Moving lines around by hand would drift again.

Other files need the same pass, or the style stays split. That covers the reader's MatchLiteral, MatchStringList and FindLiteral declarations and definitions, the CompareChars template and its lambda calls, the outside-symbol handler's Match signature, PtrArray::GetAt, the grammar lexer's ternary chains and EndsSequence, and the element-database test's byte table. The byte table gets realigned into columns, so I should check that no value or its order changes. This is whitespace only, so I add no new test. The existing parser, reader and database tests still need to pass unchanged. That does not show the token streams are identical, especially in ExecRoot's phase switch and the ternaries that choose QVP_* codes.